Several playback details differ from ScreamTracker 3, so some modules sound wrong in our player. A very high note on a fast sample ends up sharper than the tracker plays it. After a note cut (^^), a following note without an instrument sounds again when ScreamTracker keeps it silent. D0F and DF0 skip their first-tick step. An O effect on a row without a note is forgotten, so a later O00 does not recall it. The mix also has to stay free of clipping when many channels play. The player should match ScreamTracker 3 on all of these.

Right now `trigger` takes a note's period straight from `period_of`, both for a fresh note and for the tone-portamento target. A high note on a sample with a large c2spd gives a period below `lowest_period`, so it plays higher than ScreamTracker 3 would. The note cut only clears `ch.playing` and leaves the volume alone. `volume_slide` does nothing on the first tick unless the effect is a fine slide. Two things are done beside this file: `channel_gain`, a fixed 0.5/128, gives way to a gain that `channel_gain_of` works out from the channel count, and `update_voice` and `level_of` now take that gain as an argument.

For the period, I add a small helper, `playable_period`, which clamps a positive period up to `lowest_period` and passes 0 through. That way an invalid note still gives 0, and `ch.playing = ch.period > 0` keeps rejecting it. I use it at both places where `trigger` sets a period, so the tone-portamento target and the period actually played agree. I could clamp later in `update_voice`, but that already clamps the sum with `period_delta` between 1 and `highest_period`. Clamping there would also bend vibrato and slides, and ScreamTracker only limits the note itself.

For the note cut, I also set `ch.volume = 0`. A later note without an instrument then restarts the sample silently, which is what ScreamTracker 3 does. It stays silent until an instrument or a volume column brings the volume back. That depends on the instrument path resetting the volume from the sample. I still need to look at the code above the note handling to confirm it does, because the only assignment inside the note branch is guarded by `ch.sample == nullptr`.

D0F and DF0 fall outside both fine-slide tests, because each of those needs the other nibble to be non-zero. So they land in the normal-slide branch, which today is skipped on tick 0. ScreamTracker 3 slides them by 15 on the first tick as well as on the later ones. I split that branch so the first tick handles exactly 0x0F and 0xF0, and everything else behaves as before. DFF still counts as a fine slide up. The sample offset gets a case in `first_tick_effect` that stores a non-zero parameter even with no note on the row. How the stored `ch.sample_offset` is used when a note starts probably lives in `trigger`, and that needs a look to make sure an O00 with a note recalls it.

Tests should check each of these:
- A high note on a high-c2spd sample should come out at `lowest_period`, and an invalid note should stay unplayed.
- After ^^, a note without an instrument should be silent, and with an instrument it should be audible.
- At speed 6, D0F should lower the volume by 15 on every tick, first included, and DF0 should raise it the same way, both clamped at the volume limits.
- An O on a row with no note, followed by O00 with a note, should start at that offset.
- The level reported for a channel should still read full at volume 64 whatever the channel count.